When the relay never answers, the timeout error reads "did not answer for 1 seconds" if the timeout is one second. The message should use "second" for a one-second timeout and "seconds" otherwise. Users and logs see this text, so the bad grammar looks sloppy.

In `TimedOut()` the reason string hardcodes "seconds" after the `%3` placeholder, which is filled from `endpoints.timeoutSeconds`. With a one-second timeout the message comes out as "1 seconds". I want to keep the rest of the message and the surrounding behaviour as they are: the error code 10060, the relay host and port, the `WaitingFor()` suffix, and the `DropConnection()` call. So I'll turn the unit word into its own placeholder. It becomes "second" when `timeoutSeconds == 1` and "seconds" otherwise, so zero and larger values keep the plural. The unit and `WaitingFor()` both go through a single two-argument `arg` call. That way text inside the first one can never be read as a later placeholder.

The transcript test for "never greets" currently looks for "did not answer for 1 seconds". It has to expect "did not answer for 1 second " instead. The trailing space matters: it stops the check from passing on "seconds", so the singular form is really pinned down.